Loading a large query result into a record set is slower and hungrier than it should be. Each column keeps its values in one growing array, so filling it copies everything again at every growth step. A finished result can hold far more memory than its data needs. All the text of a column sits in one character buffer with 32-bit positions. Opening the next large result faults fresh memory in all over again. I want large results to fill without repeated copying and to cost about their real size once finished. Memory from a closed result should be reused by the next one on the same thread.

Today RecordColumn keeps each storage kind in a plain std::vector: mInts for integers, dates and date-times, mDoubles, and for text the mTextPos and mTextLen arrays plus one mChars pool of UTF-16 units that every value slices into. Appending a row is a push_back on one of these. On a result with many rows, every reallocation moves the whole column. After filling, the capacity can sit well above the size. The text pool is a single contiguous buffer addressed by a quint32 position. Conversions such as toDoubleKind and toVariantKind free the old storage by swapping with an empty vector.

The cost comes from contiguity. I don't need one contiguous block per column, only indexed access. So I'll store values in fixed chunks of 4096 elements. Indexing becomes a shift and a mask, and appending never moves stored elements. Only the first chunk grows the way a vector does, so a small result stays small. Every later chunk reserves its full size up front. With 4096 elements, the chunks come to 16 KiB for quint32, 32 KiB for qint64 and double, and 64 KiB for a 32768-unit text block. That gives three fixed block sizes.

Those fixed sizes make reuse easy. A per-thread free list for each of the three sizes, behind a small allocator, hands the same pages to the next result instead of faulting new ones in. I'll cap what a thread keeps at 32 MiB so an idle thread doesn't hold a huge result's worth of memory. Any other size goes straight to operator new and delete, so first chunks and shrunk tail blocks pass through untouched. A general-purpose allocator or a global locked pool could work, but thread_local needs no locking. A block freed on another thread just lands in that thread's list, which is harmless because all of them come from the global operator new. The pool frees what it holds when the thread ends.

Text needs its own structure, because a value has to stay one contiguous slice for a QString to be built from it. Texts therefore never straddle blocks. When the current block can't hold the next text, a new block starts and the leftover space is wasted. The position keeps its 32-bit form: the block index in the high bits, the offset in the low 15. That caps the pool at 2^17 blocks, and a single text longer than a block can't be stored at all. In both cases append reports failure, so appendChars has to return bool. The caller probably falls back to variant storage then, and that path needs a look. Reading a stored text goes through a helper that resolves the position against the blocks.

Other code has to follow. toDoubleKind and toVariantKind switch to the chunked clear(), which really releases the chunks. A squeeze step trims the last chunk and the outer array once filling ends, and memoryBytes can report the real footprint. Since Int and Double are the common kinds, pushInt and pushDouble get a fast path that skips the fits check when the kind already matches. The Date push skips it the same way.

Tests should cover indexing across the first chunk boundary, at row 4095 and row 4096. They should check that resize and assign fill correctly, and that int-to-double and any-to-variant conversions keep every value after many chunks. For text they need a string of exactly 32768 units, one longer, and a text that doesn't fit the rest of a block and must start a new one. Finally, they should check that memoryBytes after squeeze stays close to the element count, and that freed blocks get reused without the pool keeping more than its limit.